When the sound server goes away and comes back, the microphone detector prints the stream error but says nothing when audio returns, so the console leaves the user thinking input is still broken. Knocks should be heard again on the same detector, and its return should be announced with one line.

Right now try_start builds the input stream with two callbacks. The data callback feeds mic_data_callback and the error callback calls mic_error_callback, which prints "Audio input error: …" and changes nothing else. The stream interface is also gaining a third callback for when a lost server is reachable again, so build_input_stream needs that argument here. The wrapping host in the server tests has to forward it too. I'll add mic_restored_callback, which prints "Audio input restored", and pass it as a capture-free lambda, the same form as the error callback.

I deliberately don't reset the detector on restore. It is the same room and the same microphone, so the noise floor still holds, and a cooldown that is already running should finish. Restore also must not rebuild the stream or ask for the device again. A test should feed quiet buffers, fire the error and then restore, and feed a knock. It should then expect exactly three console lines in order (the error, the restore and the trigger), one slap, and still only one stream.